Reading the EEPROM assumes a fixed 8192-byte 24C64. Now that a different chip can be chosen, whole-chip reads, their progress display and the read buffer need to follow the chosen chip's size. Otherwise larger chips are read only partly, and smaller chips are read past their end.

Today ReadBlock takes a uint16_t address and count and clamps the count to kEepSize. It treats a count equal to kEepSize as the whole-chip read that shows progress in the EEP panel and reports host.progress(kEepSize, kEepSize). A chip larger than 64 KiB cannot even be addressed through uint16_t. So I widen the parameters to int and clamp the count between 0 and ChipSize(state). Because SetChip resizes the buffers, I also re-size state.buffer.read when it doesn't match the chip, so the span never runs past it. The eeprom read then gets the address cast to uint32_t.

Callers currently spell the whole-chip read as ReadBlock(state, host, 0, kEepSize). Rather than have each one write ChipSize(state), I add an inline ReadWholeChip wrapper. That keeps the whole-chip case tied to a single expression, so the progress branch is always reached. ReadWholeEep, ReadEepTwice and BackUpSet switch to it. WriteSession's writeByte and writePage go to uint32_t, and WriteImageToEep loops to the chip size and rejects an image of the wrong size. Tests should pin down that a whole read on a non-default chip fills exactly ChipSize bytes and reports progress at that size, and that a negative or oversized count is clamped.